The fuzz target that checks "Select non-planar surfaces" against the MPFR reference builds its expected selection with its own recursive pre-order walk, copied inline. The unit tests carry a near-identical copy. Each copy could drift from the others on the order rule: the selection is the reverse of pre-order. I want the fuzzer to get its expected list from the same reference walk the unit tests use.

Right now the fuzzer builds `expected` with a recursive `std::function` lambda. For each object it goes over the surfaces in list order, then recurses into the kids. Every surface whose `reference_verdict` is 0 is pushed onto the front of `expected`, which gives the reverse pre-order. The unit tests had their own copy of this lambda, checked against a `bent` set, and they are moving to a shared walk in `reference_walk.h`. The fuzzer should call that same walk so one definition of the order serves both.

The shared `walk_tests::reference_walk` takes the root and a set of the surfaces to report. It returns a result whose `found` vector is the expected selection. So I collect the surfaces with verdict 0 from `reference_verdict` into a `std::set<const Surface*>`. Then I pass `host.scene.world()` and take `.found`. With that, `<functional>` is no longer needed here and `<set>` is. The existing checks stay the same: the menu item runs, and the selection equals `expected`. From here on, the walk's order is defined only in the shared walk.